The VM test support hot-plugs the fake monitors before every test and lets tests unplug them. We want it simply to hand back the monitors the module registers, with clean state, and no longer to add or delete adapters.

Today plugAll sets the busy window to "none" and reads the module's "monitors" parameter for a count. It writes each index to the "plug" parameter, then lists /sys/bus/i2c/devices to build the FakeMonitor objects. unplug writes an index to "unplug" to delete that adapter. Only BusUnpluggedAfterEnumerationGivesNoObject calls unplug, and re-plugging exists only to undo it. I am dropping that test, unplug, the plug loop and monitorCount, and renaming plugAll to all. The new name matters because the function no longer plugs anything. Its comment should still promise an empty record, no refusals pending and no busy window, ordered by index.

Callers must switch to all(). Those are the display-service-library fixture, which still asserts two monitors, and probably the DisplayManager suite. Whether the module itself keeps its plug and unplug parameters still needs a look. The tests that remain should keep pinning the exact bytes on the wire and refusal handling.